The editor marks changed fields only against what the image's history records as the original. When an image has no history, or when I want to see what differs from some other copy of the game, nothing is marked. I want the editor, when launched, to take a chosen base image to compare against instead.

ReadCommandLine sets up the editor's options through AddEditorOptions. Today that is only the positional image, which it copies into *images before returning nullopt. The marking code now has a module-level base path that SetMarksBase sets. When that path is empty, it falls back to the history original. So all the command line needs is a "base" option taking FILE, with a help line saying it must be the same size, and a call that passes the path on. I make the path absolute with QFileInfo so it still points to the same file if the working directory changes later. Storing it once beats threading it through the main window.

The case where the sizes differ is handled on the marking side: it shows no marks rather than failing, and the same goes for a base that cannot be opened. A test should check that --base with a relative path reaches SetMarksBase as an absolute path, and that leaving the option out leaves marks based on history.